This test file does not follow the project's formatting rules. Its include block is out of alphabetical order, and one EXPECT_EQ line in the batch-rendering helper is longer than the column limit. The file should be brought into line with the formatter so automated style checks pass and later diffs stay free of formatting noise.

Right now the include list puts "drawing/output/fontsubstitutes.h" ahead of "drawing/batch/batch.h". A sorted include block wants "batch" before "output", so the formatter flags it. In the protected helper that builds argv from args plus options, the assertion that calls batch::runBatchCommand and compares the result to batch::kExitOk is written on one line. That line probably runs past the configured column limit.

I'm only changing formatting. I'll swap the two includes so the drawing/ group is alphabetical. I'll break the EXPECT_EQ after its first argument and align batch::kExitOk under it, the way clang-format would wrap it. There is no behavior change, so no new test is needed. The existing tests should still compile and pass exactly as before. The only thing left to check is that the formatter now reports this file clean.